The program's window is Japanese only, so English-speaking users cannot read its menus, items, tool tips or buttons. They need a menu choice that switches between Japanese and English right away and keeps that choice in the settings. Japanese stays the default, and switching back to it must restore exactly the same texts as before.

The command table in CZelkController maps each CommandId to its command text, the action it runs and a FollowUp. Each row sits at the place of its id, so Run(id) is a plain index. The menus send command texts such as "EXERCISE_MAKE" through this table. To let a language menu item work the same way, I add two rows, LANGUAGE_JAPANESE and LANGUAGE_ENGLISH. Both call ApplyLanguage, one with "ja" and one with "en", and neither has a follow-up. ApplyLanguage also runs at start with the language from the settings, so there is one code path for both cases.

I use two separate commands rather than one toggle. That way the check marks match the menu items directly, and a repeated click is harmless. The new ids must be placed in the CommandId enum in the same order as these rows, or the indexing check fails. A test should switch to English and check that no Japanese text is left and that the settings file contains "Language=en". It should then send LANGUAGE_JAPANESE and check that the window texts equal the originals and that the Language entry is gone from the settings file.